The test rigs reach into a shared program-state object to read the decoded live readings, and sometimes to seed them. That ties the tests to one global bag of state and not to the receiver that owns the readings. The tests should read readings through the rig's own decoder path, so the shared state can be split up without rewriting every assertion.

The packet-stream tests currently assert on rig.state.readings. ReceiverRig holds a ProgramState, and the decoder writes its LiveReadings into it. The wider work is breaking ProgramState apart. Settings are moving into PersistedSettings with its own values, and the options rig now keeps a LiveReadings of its own. So the rig should no longer expose readings through a state member. I'll give ReceiverRig a readings() accessor that returns the decoder's current readings, and switch each assertion here to rig.readings().

I could keep a public readings field on the rig, but the decoder owns that data. An accessor means the tests cannot quietly diverge from what the decoder actually holds. Where tests seeded SecondsCounter by writing into state, they will need to go through something like decoder.restore. That affects the stream-fault tests more than this file. The assertions here should still pin down that the decoded values, such as Volts 230.0 and the polarity toggle taking PolWs1 from 2000 to 1000 while AbsWs1 is 3000, stay the same after the move.